When the zip archive is rewritten straight to an output stream, each item is checked twice per iteration to see whether it is an old entry already in the archive. The rewrite should decide this once per item and use that answer consistently. Written output must not change.

In TZaZipArchive::WriteStraight, the loop over entries calls IsOldEntry(*item) at two points. The first call picks between OldEntryData and re-encoding into entry. The second, after WriteEntryStart, picks between CopyOldEntryData and entry.CopyTo. Between the two calls the loop records the item in old_places and writes the local header. I can't be sure from here that nothing in between changes what IsOldEntry sees. If the answer ever flips, the data copied would not match how it was prepared. Even if it never flips, the duplicate call is wasted work and makes a reader wonder whether it can.

So I'll compute a const bool old once, right after setting current_item_, and branch on it in both places. Keeping the existing calls and merely adding comments would leave the two decisions free to drift apart. The rest of the loop stays as it is: the 4 GB position check, old_places.Keep and WriteEntryStart. Since the behaviour should be identical, a test that mixes old and new entries in one straight write and compares the archive's bytes to the current result pins this down.